When the estimated time left in the progress line is exactly one whole hour, it should read as an hour (1:00:00 left), the same way longer estimates already do. The switch to hours should happen at the first whole hour, not only after it.

TProgressBar::Line works out the time left from the rate so far and already shows hours for long estimates: 1 MB of 4 MB done in 1810 seconds gives 552 bytes/s and "1:30:30 left". I suspect the check that picks the hours format is strict, so an estimate of exactly 3600 seconds falls through to the minutes-only form, probably something like "60:00". The fix is to make the threshold inclusive at one hour in the formatting code, not to add a special case for 3600. I still need to check how the remaining seconds are rounded before that comparison, because a value just under 3600 should not round up into the hours form by accident.

The test pins the boundary. With 1 MB of 2 MB done in 3600 seconds at width 70, the rate is 277 bytes/s and exactly 3600 seconds remain, so the line should be the half-filled bar followed by "1:00:00 left". I also want to reword the test's comment to say that hours begin at the first whole one.